The world script tests never check two things the level code relies on. First, a death zone should judge an entity by where its body really is. For a physics-driven entity that is the physics object's position. For a ragdolled model it is the ragdoll root. The entity's own transform may lag far behind either one. Second, volumetric fog volumes should pick up the static meshes they touch, but not when the volume is marked fast.

Both behaviours could regress silently, so tests should pin them down. Each new physics fake also repeats the same block of do-nothing overrides, and that copying should stop.

Today this file's physics fake, FakeRegionPhysics, derives from PhysicsHooks directly. It writes out every required override with an empty or false answer: object creation and deletion, save and load, glass, line of sight, world deletion and mesh removal. The library tests carry a near-identical block. A shared helper in the test utilities now answers all of those with nothing, so a fake can derive from it and override only what its test watches. I move FakeRegionPhysics onto that helper and keep only its region-building override.

For death zones, the case that matters is an entity whose reported position is not where its body is. I give a plain spawned entity a non-null physicsObject and park it at (50, 50, 50), outside the lava box. A physics fake then reports the body at (5, 0.5, 5), just above the box's top face. For the ragdoll path I add an ENTITY_MODEL at (-50, 50, 50), also outside. A model-hooks fake returns (6, 0.25, 6) from GetRagdollRootPosition. That fake also has to stub CreateModel, ClearMeshCache and GetJointMatrix, since those are required. The lava zone is the box from (0, -5, 0) to (10, 0, 10).

Both entities set deathZoneTest, and I set gDeathZoneTimer to 1.0 before a zero-length Tick. That probably makes the check run on this tick. If the world tested the entity transforms, no message would come out. So the test should expect exactly two IN_DEATH_ZONE messages whose coordinates are the body positions and whose last field is the zone name. The order also needs pinning. The active entity list appears to run newest first, so the model, added last, should report before the crate. I note that in a comment so the order does not look arbitrary.

Cleanup needs care. The crate's physicsObject points at a local int, not a real object. I null it before teardown so nothing later treats it as a real physics object. I destroy the model explicitly and reset gPhysicsHooks and gModelHooks to nullptr so the stack-allocated fakes do not outlive the test. I also add a reset of gPhysicsHooks at the end of the steps-clamping test in the library tests, for the same reason.

For fog volumes, I build two volumes from 4×4×4 box meshes at the origin. One is named "hall_volfog" and the other "hall_fast_volfog". The FogVolume copies its source mesh, so the source can be deleted right away. Each volume goes into world.fogVolumes with its slot set and is added to the world. I then register two static meshes. The "floor" box spans x from 4 to 8, which only shares a face with the volumes at x = 4. The "roof" box starts at 5 on every axis and stays clear of them. After AddStaticMeshesToVolumetrics, the slow volume should hold exactly the floor mesh. That pins both the boundary case, where a shared face counts as touching, and the exclusion of a mesh that does not touch. The fast volume should hold nothing, which pins that the "fast" marker in the name skips collection.

I considered a fake that reports the same position as the entity, but it would prove nothing. Only a disagreement between the body and the entity shows which one the code consults. Likewise, one fog volume alone could not tell "fast skips collection" apart from "collection never happens", so the slow and fast volumes share one world and one set of meshes.